When a script coerces a real number to text, the result uses a generic C++ form such as "100.000000" or "0.000010", with six fixed decimals. A TODO in the code already points at this. Scripts that concatenate or display reals therefore produce text no user expects, and any output that is compared against the platform's behaviour fails. Reals need to turn into text the way the scripting platform does it: at most twelve significant digits, always a fractional part ("100.0"), exponent notation for large and small magnitudes ("1.5E+20", "1.0E-5"), and readable names for NaN and the infinities.

At present `Value::stringValue` handles `Type::Real` with `std::to_string(asReal())`. That is printf "%f": it always writes six decimals, never switches to exponent form, loses small values such as 1e-7 (they come out as "0.000000"), and writes huge values in full. I plan to add a static `Value::formatReal(double)` and declare it in the header with a comment that states the rules, so other callers can get the same text. `stringValue` then delegates to it.

The main point is the order of operations. I first round to twelve significant digits with `std::to_chars` in scientific mode with precision 11, and only then choose between fixed and exponent form from the rounded exponent. This matters because 9999.9999999999 rounds up to 1.0E+4, and deciding on the raw value would print "10000.0". From the scientific string I take the mantissa digits, strip trailing zeros, and parse the exponent. Exponent form applies when the exponent is 4 or more, below -4, or exactly -4 with a mantissa of "1". That last case keeps 0.0001 written as 1.0E-4 while 0.00015 stays fixed, which matches "from 1.0E-4 down". Fixed form pads integers with zeros and adds ".0". Values below one get "0." plus leading zeros. The mantissa in exponent form always has a fraction digit, so the output is "1.0E+4" and never "1E+4". I handle the sign myself and format the absolute value. NaN, both infinities and zero (including -0.0, which gives "0.0") return early, because `to_chars` would produce something unusable for NaN and the infinities.

Tests should cover 100.0, 1.5E+20, 1.0E-5, 1.0E-4 against 1.5E-4, 9999.9999999999 becoming 1.0E+4, 1234.5, 0.001, negative values, -0.0, NaN, ±Infinity, and a value with more than twelve significant digits to confirm the rounding. Anything that compares script output containing reals will probably need its expectations updated.